The plot command's SVG output should carry the curve's name and unit as real text, such as "1 - 12345 - UG[0]", and not as an embedded picture. Today that text may come out only as a picture. Real text in the file can be searched, copied, and read by other tools, and it stays sharp at any zoom.

The test I am extending runs the plot command over seconds 1000..3000 and checks three things: that it exits successfully, that it reports the range, and that the SVG is larger than 1000 bytes. It never looks inside the file. So a renderer that rasterises the legend or axis captions into an embedded image would pass it. That is the output I want to rule out. Whatever changes in the SVG rendering path, probably how text is drawn into the SVG painter, has to make the curve label come out as SVG text. I still need to look at that path to find why text could end up as a picture.

The test should read the whole file into a string and check two things. The label must appear exactly as the content of a text element, matched on ">1 - 12345 - UG[0]</text>". No "<image" element may appear anywhere. Matching the closing tag keeps the check honest: the label counts only as text content, not as a stray attribute or comment. The image check stops a mixed output, with real text plus a bitmap copy, from passing. The existing size check stays as it is.